The static-park statistics give wrong ages when an aircraft was parked before the week rolled over. For example, one parked Sunday night and counted on Monday contributes nothing to the mean. Parked ages, and the mean built from them, should run through the week's end.

Today gf_showStaticParkStats takes the difference between gf_weekSlotIndex(now) and gf_weekSlotIndex of the aircraft's weekSlot. It adds that difference only when it is positive. The intent was to treat a clock that went back as "now". The same test also drops every aircraft whose slot index is larger than now's only because it lies before the week boundary, so its age counts as zero and the mean comes out too low. The cause is that a linear index is being compared across a cyclic week. I'll use gf_halfHoursBetween(s.weekSlot, now) instead, which should count forward from the parked slot to now and wrap through the end of the week. Clamping at zero or adding 336 by hand would spread the wrap logic around. The same linear-index pattern appears in gf_countParkedLiveAc and in the oldest-aircraft pick in lf_checkMaxPark, so those get the same helper.

A test should set now to Wednesday. It should park one aircraft Sunday 20:00 and another earlier on Wednesday, then check the live mean. It should also check that the static max-park limit removes the aircraft parked across the wrap.